When a sheet does not fit in memory, the workbook-to-CSV converter does not fail reliably. If the cell grid runs out, it prints "not enough memory for the sheet" and gives no CSV. But if the grid fits and the texts of stored cells do not, those texts are quietly dropped. The result is a CSV that looks complete and is not. Any failed allocation while a sheet is read should end the conversion as out of memory, the same way every time. The import command can then report it like any other out-of-memory command.

Today the memory failures take two paths. The decoder checks growth_failed() after every byte in decode_run, and after the first byte of a record. RecordFramer::feed stops when fewer bytes are used or growth fails, and returns false. The conversion loop breaks on that and sets read_whole from growth_failed(). Elsewhere the decoder catches std::bad_alloc itself. finish_string is the clearest case: it pushes a null slot so later strings keep their indexes, and it even swallows a second failure. A label whose text cannot be stored therefore just becomes empty. The reading carries on, and the CSV is written as if nothing happened.

Catching failures piecemeal in the decoder is the root of the problem. Every local catch turns "no memory" into "this cell is blank", and nothing upstream can tell the difference. I will not add more growth_failed() checks. I would rather remove the catching from the decoder altogether and let std::bad_alloc propagate out of decode_run and feed. feed and decode_run then no longer need return values, since their only job was to report a stop. The conversion keeps a single catch around the whole read. There it prints the message and records out_of_memory in place of read_whole. It also sets out_of_memory when ole2_open_stream fails with error_memory. A header comment on the decoder will say that it catches no allocation failure, and why, so that a future convenience catch does not bring the bug back.

The outcome of convert_workbook_to_csv also changes. The caller should see the failure as std::bad_alloc rather than a return code, so the GUI import can treat it like any other command that runs out. The memory test for the app gains a "workbook import" case with the 257-cells-a-row sheet. The rest of the converter's tail, which I still need to look over, must rethrow after printing the message, or throw again once out_of_memory is set.

This test file now has to pin that down. The old test built one grid-sized sheet and expected exit code 0 when the conversion returned 0, with the message on stderr. I will turn it into a table of cases. The child under RLIMIT_AS calls the conversion inside a try block. Catching std::bad_alloc exits 0. Any return is a failure, and it prints "result %d" so a wrong outcome can be diagnosed. The stderr still has to match "not enough memory for the sheet".

There are two cases. "cell grid" keeps the 65536 rows of a number at column 256, with 96 MB of headroom. "cell texts" writes 4000 BIFF5 labels of 4000 characters each, about 16 MB of text beside a document of roughly the same size, with 36 MB of headroom. At that size the grid fits and the texts do not. That is the case that used to yield a quietly incomplete CSV. label5 requires a BIFF5 workbook, so globals and bof are given version 0x0500 with sheet type 0x10.

One subtlety is the headroom. The limit is the current address space read from /proc/self/statm plus the headroom. If the multi-megabyte document were built in the test process, the freed heap would stay mapped and count as room the conversion could reuse. The text case's margin is narrow, so that would blur it. I will therefore build and write each document in a forked child, flushing stdio first, and wait for it with waitpid. I will assert that it exited 0, naming the case, which needs sys/wait.h. std::function and std::bad_alloc need functional and new.